Some pictures are decoded wrongly or refused without a clear reason. A BMP whose header gives an impossible bit count, anything other than 1, 4, 8, 16, 24 or 32, should be refused with a message naming that count instead of being treated as a normal picture. Also, 1-bit BMP and ICO files, and PNGs with fewer than 8 bits per sample, come out as black-and-white noise when Qt scales them while decoding. They need to be decoded at full size first and scaled afterwards, so their colours stay right.

Right now readBmp passes whatever bit count the header holds straight into decodedBits and goes on to plan the decode, so a nonsense value like 7 or 64 is never recognised as impossible. I check the count against the six valid values and, when it fails, flag the header with a new BadBitCount flaw and return before any size or data checks. I also keep the raw count, clamped to INT_MAX, in fileBitsPerPixel so the refusal text can name it. On the picture side, headerRefusal maps BadBitCount to ImpossibleBitCount. It only does so after the absurd-size test, because a huge claimed size is the more telling complaint. That ordering is why the early return here is acceptable: header.size is already set by then.

The scaling problem comes from Qt's own decoders. They mishandle low-depth images when asked to scale, so the honest fix is to mark those headers and let the caller decode them whole and then scale. I don't want to guess a colour fix myself. The new scalesAfterDecoding flag is true for 1-bit BMP and ICO and for PNG depth below 8. The decode path still needs a look so that it respects the flag and so that memory planning accounts for the full-size decode. Tests should cover a BMP with a bit count of 7 being refused with that number in the message, a BMP with huge dimensions and a bad count being refused for absurd size, and scaled 1-bit BMP and 2-bit PNG keeping their palette colours.